Replacing a logo can make a check that did not hold in the original image start holding. An example is a C3 byte that was off, or a word sum that was not 0, and the new logo's bytes happen to bring it right. The replacement prover treats any change in which checks hold as a failure, so it refuses such a result even though nothing that held before was broken. Only checks that held before should still have to hold; a check that starts holding by chance should be accepted. The refusal message should also say which rule was broken.

Today the prover's refusal reads "its checks do not hold as they held before". That wording, and the way it is enforced, probably means the set of holding checks after the replacement must equal the set before. That rule is too strict in one direction. A check that was off, such as C3 or the word sum, can come out right once the logo bytes change. Rejecting that is wrong, because the tool did not break anything. The prover should require only that every check that held before still holds. Its message then becomes "a check that held before no longer holds", and the tampered-result test must expect that new text.

To cover the case I need an image where C3 and the word sum both miss by exactly the amount the new logo shifts them. Working out those numbers by hand for each layout would be brittle. Instead I build the recipe twice: once as is, with C3 off, and once with the logo swapped in at 0x4002, C3 on and the word sum forced to 0. C3 sits at the decompression address rounded down to 0x1000, plus 0xFFE. I take the difference of the byte sums before that point in the two builds as the recipe's C3 miss. I read the balance word at size - 0x2000 + 0x54 from the second build. The original then carries that balance word even though its word sum is not 0. To make this possible, TestImage has to gain a settable C3 miss, which defaults to 1, and an optional fixed balance word.

The new replace case uses layout A with the noise logo. It should pin down that the replacement is accepted when C3 and the word sum go from failing to holding. The tampered case, where a flipped byte breaks a check that did hold, must still be refused.